Sphere contacts are added inconsistently. The swept-touch path builds its contact points by hand, uses the touch normal at whatever length it arrives with, and accepts any radius. There is also no direct way for the pair code to add a contact between two round features, or a ball's contact on a face, and get the pair's contact count back. I want one well-defined way to place these contact points: a unit normal, rejection of degenerate normals and bad radii, and the same geometry for every caller. Then sphere, rounded and face contacts agree and stay predictable.

Today `bz_PhysColl_AddTouch` works everything out inline. It maps `touch.normal` to world through the fixed body's blended rotation at `touch.time`, then maps that world normal back into the moving body's frame. The fixed surface point is `fixedPoint + fixedRadius * normal` and the moving one is `movingOwnPoint - movingRadius * own`. It adds the contact with the moving body as the row body. Nothing makes the normal unit length, and nothing checks it. A zero, infinite or NaN normal, or a negative or NaN radius, goes straight into `bz_PhysColl_Add`.

I need the same geometry in two more places. One is a contact between two round features, each with a centre and a radius. The other is a ball touching a face, where the face point already includes the shape's rounding. Copying the arithmetic a third and fourth time is how the frames and signs drift apart. So I want one private helper, `RadiusPoints`, that does the work once:
- check the input,
- make the normal unit,
- produce the world normal through body 1's rotations at t,
- bring it back into body 2's frame,
- return point 1 = c − r1·n and point 2 = matched + r2·(that normal in body 2's frame).

The radius contact (`bz_PhysColl_AddRadiusContact`) is that helper plus `bz_PhysColl_Add` with tag `BZ_PHYS_CONTACT_SPHERE`.

I could give `AddTouch` its own copy with a normalisation step. Instead I express it as a radius contact of the fixed body. I pass the negated touch normal, because the helper's normal points from body 2 towards body 1. Then I negate the resulting world normal and add with `1 - fixed` as the row body. Working through the signs, the points come out as before: the fixed point gains +r·n, and the moving point is movingOwn − r·own. The only differences are that the normal is now unit length and that degenerate input is dropped. The face contact (`bz_PhysColl_AddSphereFaceContact`) then becomes a thin wrapper. It fills a `bzPairTouch` with zero params, a zero radius on the face, and the ball radius on the centre, tagged `BZ_PHYS_CONTACT_SPHERE_POLYHEDRON`.

Edge cases:
- A body index other than 0 or 1 adds nothing, and both public entry points return the current `count` unchanged.
- The normal check is `nn > 0` and finite, so zero, NaN and overflow are all rejected.
- The radius checks use `!(r >= 0)`, which also catches NaN, and I add explicit finiteness checks.
- Zero radii are allowed, for plain points.

Elsewhere, `BallOnFaces` should stop adding contacts itself and write a small touch record (time, normal, and hit grown by rounding) that `SphereConvex` then hands to the face-contact entry point. For rounded shapes, `SphereConvex` is moving to the rounded point and edge routines. The header comments need to describe the new entry points and the shared point construction. It probably also needs a check whether other callers of `AddTouch` relied on non-unit normals.

Tests should pin down:
- for a touch with a non-unit normal, the stored normal is unit and the points equal the old formulas;
- a radius contact between two spheres at a known time places the points on both surfaces with the expected blended normal;
- a zero normal, a NaN normal, a negative radius or a NaN radius leaves the contact count unchanged;
- an invalid body index returns the same count;
- a sphere-face contact carries the sphere-polyhedron tag, with point 2 sitting the radius off the ball's centre.